In the editable grid, clicking the current cell and typing straight away loses keystrokes. The editor only opens after the double-click interval, and anything typed before then is dropped. A click on the current cell should open its editor immediately, so that no typed key is lost.

Today SetEditing turns on SelectedClicked alongside DoubleClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, the view waits out the double-click interval before opening the editor on a click to a selected cell, and keys typed during that wait never reach it. I drop SelectedClicked and handle the case myself. On mousePressEvent I remember the cell only for a plain left click, with no modifiers, on the cell that is already current and has no editor. On mouseReleaseEvent I take that remembered cell with std::exchange so it never lingers, and call edit() right away. The base release handler runs first.

The release opens the editor only when all of these hold: it lands on the same cell, that cell is still current, no editor is open there, refused_ is empty, the model flags the cell editable, and edit triggers are not NoEditTriggers. Because the first click of a double-click may already open the editor, the second click finds it open, which is why I check indexWidget. I also document the triggers in the header. A test should click the current cell, type at once and see every character in the editor. It should also check that a click on a non-current cell, a modified click, and a click with editing turned off do not open the editor.